On a first start with no LDraw library configured, opening a model from the command line (or by double-click) only reports "LDRAWDIR not set" and fails. The app should instead stay open, let the user pick a library folder, and then open the model.

Right now InitInstance calls OpenDocumentFile with the command-line name and returns its result. Without a known library every load fails at once, so the user gets the LDRAWDIR message, and the start is treated as failed. OnSetLDrawDir returns void, so nothing can tell whether the user pressed OK or cancelled. I make it return bool. I also add a private helper that keeps showing the directory dialog until a folder holding a library is chosen and then opens the model. It returns false if the user gives up. It goes in the header next to the other private helpers, and I use it only from start-up. I don't put a retry loop into OpenDocumentFile, because loads from the menu should keep their present behaviour.

I check whether a library is known before the load, since the load itself may change that. I only offer the dialog for a plain open where the file is readable. The print switches "-p" and "-pt" must still end the program. Cancelling must leave an untitled window and exit code 0. Choosing a folder that lacks P and PARTS should give a message and show the dialog again. Tests should pin down the message sequence, the stored LDrawDir setting, the window title after opening, the cancel path, and the print switch path.